Source labels can only be checked through the instrument session class, but more code now needs the same rule: parsing "label=url" sources from the command line and from the MoreSources setting, and naming a source after its URL. The label rule should be checked in one place that the address parsing can reach, with no session required.

Today CInstrumentSession carries a static ValidSourceLabel. It accepts letters, digits, '-' and '_', requires a letter first, and allows at most 32 characters. The label becomes part of the record file name. The new SourceAddress::ParseLabelled has to reject bad "gyro=..." labels with a message in the user's language. It lives beside the address parsing, and making it depend on the session header for one predicate would pull the link layer the wrong way. So I am moving the rule to a free IsSourceLabel(std::string_view) next to SourceAddress and deleting the static member and its definition. I am not keeping a forwarding wrapper, since two names for one rule invite drift.

The AddSource comment should point to IsSourceLabel. Any caller of ValidSourceLabel probably needs to switch over; I still have to grep for them. Tests should pin the boundaries: an empty label, a leading digit, exactly 32 versus 33 characters, and characters like '.' rejected. They should also check that DefaultLabel always produces something IsSourceLabel accepts.